The desktop benchmark driver no longer compiles. The message records returned by the dialog recorder now name their field `Text` rather than `text`, and this file still reads the old lowercase name. The driver reads the recorded boxes in two places: the check that a run ended with a single "Done." box, and the dump of every box when a run fails. Both need to use the current field name so the tool builds and keeps checking runs as it does now. Two long statements should also be wrapped so the file matches the project's formatting.

In `main`, after the run finishes, the driver takes `dialogs.Messages()`. It then counts the regular files in the output folder. The run counts as a pass only if there is exactly one message, its text equals "Done.", and the number of results matches the number of inputs. Otherwise it prints each box's text to stderr and returns 1. Both reads go through `.text`. The tests that use the same recorder now read `dialogs.Messages()[0].Text` and `dialog.Text`, so the shared record type has probably moved to capitalised member names. That would leave this driver as a dangling user of the old name.

The fix is only a rename at the two reads, `messages[0].Text` and `box.Text`. The comparison against `QStringLiteral("Done.")`, the result count and the error output stay exactly as they are. I am not adding a compatibility accessor on the record. The other callers have already moved to the new name, and one spelling is cleaner than two. While I am in the file, I am also rewrapping the `<name>` concatenation in `SmallFile` and the usage `fprintf` to the line width the other files now follow. Neither change affects behaviour: the generated XML bytes and the usage text stay identical.

I still need to search the driver for any other field of the message record, or of other renamed structs, that it may touch. Success is mainly that the driver builds against the new recorder. A useful check is to run it on a small corpus: it should print the two timings after a normal run and list the box texts when the results do not match.